The two tar extraction entry points, whole-archive and single-member, each spell out the same tar command line by hand. Any change to the tool, its flags or the destination option has to be made twice, and the two copies can quietly drift apart. I want one shared definition of that base command, so both paths always run the same extraction. Behaviour should stay unchanged.

Right now extractArchive and extractArchiveEntry each build their argv inline. Both use TAR_TOOL, "-xvzf", the archive path, "-C" and the destination directory, and the entry variant also appends the member name. Only that member differs, so I'll pull the shared prefix into a small helper in the anonymous namespace that returns the vector. extractArchiveEntry then takes that vector and push_backs member.c_str(). The argument order comes out the same as today, with the member after the destination. A helper is simpler than having extractArchive call a generalized entry function with an optional member. It keeps both public signatures as they are and doesn't have to handle the case where there is no member.

The main edge case is lifetime. The vector holds raw pointers into archive, destinationDir, member and TAR_TOOL. Since the helper takes its strings by const reference, those pointers stay valid for the caller's whole call to extractWithRetries. I'll note that in a comment so nobody changes the helper to take its strings by value. extractWithRetries still appends its own null terminators to the mutable vector on each attempt, so it takes the caller's vector by non-const reference, and the caller's local vector can be mutated. A test should pin the exact argv for both functions, including the member coming last.